The data grid's columns and selection feel careless. Columns with no set width do not fit their caption or their texts, nothing stretches to use spare room when the grid grows, and a width the operator drags can be lost when the grid lays itself out again. A grid with rows can also show no selected row, so commands act on a current row the operator cannot see. Columns should size sensibly and keep dragged widths. A grid with rows should always show a selected current row, and with no rows shown, commands should do nothing.

Today the grid keeps its columns in columns_ and bands_, lays them out in applyLayout, and maps model rows to the view through toView. Nothing sizes a column that has no width in its GridColumn to its contents. Nothing remembers a width the operator drags, so a later layout probably overwrites it. Nothing puts a current row back after a filter or reopen removes it, so currentRow() can name a row that is not shown as selected. I want a column with a width to keep it. The others size to their caption and the texts of the first rows read, and I cache those widths in contentWidths_ so they do not jump as more rows arrive. The last shown column stretches unless setFillWidth spreads every column. I record dragged fields in draggedWidths_ and honour them until setColumns resets everything. Keying both by field name rather than index survives reordering and hidden columns.

Resizes the grid causes itself must not count as drags. So I guard applyLayout with laying_, and I use dragging_ to tell a real header drag apart. For selection I add ensureCurrentRow, which puts the current row on the first shown row when it has none and selects it. I call it on open, filter and model reset. I also stop the operator from deselecting the last selected row. I need toViewRow for view-row indexes. With no row shown, currentRow() is -1 and selectedRows() is empty. Tests should check auto widths, that dragged widths survive relayout but not setColumns, the current row after a filter, and -1 on empty.